When the reader kind is switched while the bound BLE reader's link is still being opened, the replaced adapter can still bring that link up afterwards. The link is then either left open, which keeps the new adapter from reading on that reader, or its close reaches the new adapter and resets the mode of the audio session they share. Also, if a screen sets up another reader while the old link is closing, the earlier request can finish last and override the newer choice. Switching readers should always leave the newest request in effect with a working reader.

Today, before an adapter is made, closeLinkOfReplaced calls closeOwnLink on the current adapter. The adapter itself stays attached until replaceAdapter, which again closes its link and then calls detach. The close is early so that it is reported to the adapter whose link it was, and not to the new BLE adapter that names itself in the session as it is created. But closing is not letting go. An open that is still in flight can bring a link up after the close, while the old adapter is still listening. That link then either stays open or is closed in a way that the new adapter hears, and the new adapter drops the shared audio session back to the no-link mode.

My fix is to detach the adapter up front instead of only closing its link. I rename the helper to letGoOfReplaced and have it call detach, which should take the adapter's own link with it. I still need to confirm that detach really does this. Once an adapter is detached, any link its open still brings up should be let go without being reported to anyone. replaceAdapter then only has to detach an old adapter that differs from the new one, since the close is already done. This depends on the BLE adapter's side behaving accordingly, and that still needs a look. The close should be reported to that adapter alone through the session. closeOk should do nothing once the adapter is detached. The open's completion should no longer stop a search that now belongs to another adapter.

Closing the link waits for the reader while the main loop keeps turning, so other requests can run meanwhile. switchDevice already rechecks its round and trial afterwards. setUpAdapter has no such guard, so a screen's newer initDeviceWithType could run during the wait and then be overwritten by the older one. I add a main-loop counter, setUps_. Each set-up takes a number, and after letting go it bails out if a newer set-up has begun. It also returns before setDefDeviceType, MBPType_ and currentKind_ are touched, so the newer request stands. When there is no current adapter, there is nothing to let go of.

Tests should cover two cases. First, a BLE link that comes up after the kind has switched is closed, and the new adapter's audio mode is not reset. Second, two set-ups that overlap during the wait end with the later kind as the default device type and as currentKind_.